The manage-dialog tests have become heavy and brittle. The opening test checks the exact caption of eleven buttons and check boxes one by one, so any wording tweak breaks a test about initial state. The library-commands test also runs a long chain: rename, a declined removal and then a confirmed removal. This makes one failure hard to trace. I want these tests trimmed to the behaviour that matters: the initial enabled and disabled state, and removal that asks for confirmation, deletes the template and clears the selection. They should stay readable and no less trustworthy.

Right now OpensWithNothingSelectedAndTheEditorDisabled does two jobs. It checks which controls are enabled, and then it walks a table of name and caption pairs, finding each QAbstractButton by object name and comparing its text. The caption table is the fragile part. It ties the test to wording such as "Add Target for Hyperlinks:" and does little to show that the dialog opens with nothing selected. I'll drop the whole table and keep the enabled checks and the Frame1 title assertion. If caption wording needs a guard, that probably belongs in a separate, purpose-built test rather than the opening-state one.

In LibraryCommandsRebuildTheListAndClearTheSelection, the step before the one I'm changing leaves "Site" as the current row, because the duplicate-name attempt is rejected with "SITE already exists. Type another name.". After that the test renames Site to Web, checks the list and the file, re-picks Web, declines a delete, and then confirms it. That is three behaviours stacked on one fixture. I'll cut the rename and the declined removal and go straight to a confirmed Remove on "Site", which is still selected. This works only because the rejected duplicate leaves the selection alone, and the existing assertion on row_named(*w, "Site") right before it already checks that.

The removal check needs to cover everything the old Web sequence covered on the "yes" path. The prompt text has to name the right template: "Are you sure you want to delete template 'Site'?". The file at template_path("Site") must be gone, the row must leave the list, and List1 must end with no selected items. That last check matters because the test's name promises the selection is cleared. The old version checked this after rename but not after removal. I'll clear dlg.calls before clicking so messages() holds only this prompt. The later Add steps start from a cleared selection either way.

What I'm giving up is coverage of rename, of the "No" answer keeping the file, and of the yes_no button set on the prompt. Those are real behaviours. Before I delete them I still need to check whether other tests cover rename and the declined removal. If they don't, I should add small focused tests for them. The rule-dialog tests are getting the same tightening, so this fits a wider cleanup.